The knob body artwork is only produced at one resolution. It is painted as a single image of KnobBody::size pixels square, which means the shadow, ticks and disc look soft or blocky on high-density screens. The rest of the UI is moving to 1x, 2x and 3x paintings chosen by the density of the screen, and the knob needs matching versions. KnobBody::paint should take a scale, the number of pixels per unit, and produce the same picture at that many times the resolution. The layout, disc radius and shadow must stay where they are in unit terms, with detail drawn at the finer pixel pitch.

Right now KnobBody::paint builds one ARGB image of `size` by `size`. It fills the drop shadow pixel by pixel by sampling shadowAlpha at each pixel centre. Then it draws the ticks through a Graphics context and lays paintDisc() on top. paintDisc supersamples each pixel on a 4 by 4 grid and tests each sample against KnobBody::discRadius around `centre`, which antialiases the edge. Every one of these steps treats a pixel as one unit of the design. Because of that, there is no way to ask for a denser image without redesigning the geometry.

The fix is to keep the geometry in unit coordinates and change only the sampling. Both functions take an int `scale`. The image becomes size * scale pixels square, and every pixel or subsample position is divided by the scale before it is handed to shadowAlpha, to the hypot test, or to faceLevel through px and py. The disc then keeps its radius and centre in units, and the supersampling grid refines automatically. Each output pixel still gets 16 samples, now spread over a smaller area, so the edge stays just as smooth relative to the pixel.

The ticks are drawn with vector calls, so scaling them in Graphics is simpler than touching paintTicks itself. I add AffineTransform::scale(s) inside a ScopedSaveState, so the transform does not carry over to the disc. The disc is already a full-resolution image and has to be drawn at 0, 0 without any transform. If it were drawn under the scale it would be doubled again. I could instead pass the scale into paintTicks, but that means threading it through every stroke width and coordinate, and the transform gives the same result.

Adding a `scale` parameter causes a small naming clash. The BitmapData locals are currently called `pixels`, and that is the natural name for the pixel count. I rename the BitmapData to `bitmap` in both functions, so `pixels` can hold size * scale without shadowing anything.

A scale of 1 has to reproduce the current image exactly. Division by 1.0f is exact, and an identity transform on the ticks should rasterise the same way, so the 1x output stays identical. That can serve as a regression check. The declaration of KnobBody::paint in its header needs the new parameter. Whatever generates the fond images probably needs to call it for 1, 2 and 3 and write the _2x and _3x files the slider now loads. Callers need a look to confirm they pass a scale.

For tests, the 1x image should match the existing output pixel for pixel. The image at scale n should be size * n on a side. The disc's coverage, measured as the total alpha divided by n squared, should match the 1x figure closely. And averaging a 2x image down over 2 by 2 blocks should land near the 1x image, which would catch any transform applied twice or not at all.